When kov-demo is interrupted while it writes its pictures, for example by Ctrl-C, it can leave a PNG of 0 bytes in the output folder. The next kov-demo run into that folder then refuses to go on, because it treats the empty file as one it did not write. After an interruption, the output folder should hold only whole pictures and no half-written leftovers, and running the same command again should just work. A test should pin this down the same way kov-sim's behaviour under signals is already tested.

The tool-exit tests already check kov-sim under a range of ending signals (SIGINT, SIGTERM, SIGHUP, SIGSEGV, SIGUSR1, SIGALRM, SIGXCPU and a real-time signal). After each one they check that the temporary folder is empty and that the earlier --trace and --log contents survive. kov-demo has nothing like this, and the empty picture shows why it needs it. kov-demo most likely opens each final .png path directly and fills it in. A signal between creating the file and finishing the write therefore leaves a truncated or empty file under the real name. The preview tests show that kov-demo replaces and clears only its own earlier pictures. An empty file does not look like one of its pictures, so the next run stops at it.

I plan to have kov-demo write each picture under a temporary name next to the final one and rename it into place only once it is complete. The ending-signal handlers already remove the registered temporary paths before the process dies. If those in-progress names are registered the same way, an interrupted run leaves either the earlier complete picture or the new complete one, and never a partial file. One alternative is to make the next run accept empty or unreadable .png files as its own. I reject it because that weakens the rule that kov-demo touches only pictures it wrote, and it still leaves broken pictures for a user to find. Writing in place and trying to delete the file in the handler is also worse, because the handler would have to know which file was open at that moment. A temporary name plus a rename keeps the final name valid at all times.

There are some edge cases to handle. A signal can land after the temporary file is complete but before the rename; the handler must still remove it. A signal during the rename leaves either the old or the new whole file, since the rename is atomic within a folder. The temporary name has to be one the next run can recognise or will never meet, so the clean-up in the handler must be reliable. I still need to look at how kov-demo decides a file is "its own" and confirm that the temporary names never reach that check.

The new test starts kov-demo on a scenario with 400 steps at 320x240 into a fresh folder and passes the plug-in explicitly. It waits until the folder exists and holds at least 20 entries, or until 1000 polls of 10 ms have passed, and then sends SIGINT. It asserts that the child ended by the signal, so the handler must re-raise rather than exit normally. Every remaining entry must have no ".part" in its name, and every .png must be larger than 100 bytes, which no real picture at that size would fail to exceed. Then the same command runs again with a fresh temporary folder and must exit with 0. That last step is the real regression check for the reported refusal.

While I am in these files, a few long lines are wrapped or joined to fit the formatter's column limit, and the columns of one table are realigned. This covers the earlier map and the StartTool call in the signals test, the Launch in the refused-run test, the work-directory failure message, the kEndingSignals table and the plug-in and output checks in CheckFiles. These edits are layout only and change no behaviour.